An artifact's acquisition record should read the same whether it was just downloaded or served from the cache. Today the cached record comes back from disk with its members sorted, while a fresh download keeps the order in which the record was built. So result.json changes shape depending on how the artifact was delivered, which makes runs hard to compare and diff. The cached record should keep the download's member order at every level, with lastVerifiedAt as the final member. Any other members the stored record has should keep their own relative order.

Right now `promote` builds the record with `make_record` and then appends the `extra` members, such as the resume byte counts. That in-memory object is what a download returns. The stored copy goes through `acquisition_record_text` inside `write_record`, and the stored record is sorted. `cached` reads it back through `read_record`, or falls back to `make_record(e, "UNKNOWN")`, and tacks `lastVerifiedAt` on the end. The two deliveries therefore agree on values but not on member order. The Json type evidently keeps insertion order, since the new test relies on `back()`, so that order reaches result.json.

I don't want to stop sorting on disk, because the stored form should stay canonical. Instead I'll reorder on the way out of the cache. A small recursive `ordered_like(value, model)` walks the model's keys first and recurses into nested objects. It then appends any members the model lacks, in their existing order. Non-objects and arrays pass through untouched. For the model I use `make_record(e, "UNKNOWN")` plus `resumeAttemptedFromBytes` and `resumedFromBytes`, appended in that sequence to mirror where the extras land after a download. The model's values are never copied in. Only keys present in the stored record survive, so nothing is invented. I assign the fallback record before adding those two keys, so a missing record does not gain resume fields. `lastVerifiedAt` is set after reordering, so it stays last.

While here, I'll replace the local `write_record` with the shared `write_atomic` helper, passing it the record text. I still need to check that the helper keeps the same temp-file, sync, rename and cleanup-on-failure behaviour.

The test should acquire "m" twice, once as a download and once from the cache. It should assert that the cached record's last member is `lastVerifiedAt`, then remove that member and compare the pretty-printed text with the downloaded record.